The XML node interface now requires two walks, one over an element's child elements and one over descendant elements filtered by local name. The Windows (MSXML) port must provide both, or it will not build. Callers such as the new-mail notice code use the child walk instead of one path evaluation per item. Separately, a response that carries a document type declaration should fail to load on Windows with the reason "DTD is prohibited.", matching the libxml2 port. This must hold even when the MSXML engine (for example Wine's) does not honour the prohibit-DTD setting.

Today MsXmlNode answers every structural question through XPath (SelectNodes and SelectSingleNode). The interface now declares ChildElements and DescendantElements as pure virtuals, so the MSXML class needs real implementations. The point of the new calls is cost. TakeNewMessages now reads a message's children once and serves both Sender and Subject from that list. Building that list through a path string would defeat the purpose. I walk the DOM directly with get_firstChild and get_nextSibling. I keep only nodes whose get_nodeType is NODE_ELEMENT, so text, comments and processing instructions drop out as the interface promises. I do not ask for get_childNodes, because that would build a node list just to index through it.

For DescendantElements I use a static depth-first helper. It pushes a matching element before it recurses into that element, which gives document order. It starts at the node's children, so the node itself is never included. Matching uses get_baseName, which is the local name without any prefix, so a name matches in any namespace as the interface says. An empty name list matches every element. The recursion is unbounded in the code, but the parser's depth limit bounds the input, so I rely on that rather than adding an explicit stack. Both methods follow the port's existing style: a thrown exception yields an empty vector rather than a partial one. A get_firstChild result other than S_OK (S_FALSE when there are no children) simply ends the walk.

The load path calls loadXML. On failure it reads the parse error and returns false; otherwise it continues to the document element. ProhibitDTD is what stops a DOCTYPE on Windows, but an engine that ignores it loads the document with its entities already expanded. So after a successful load I also ask get_doctype. If a doctype node is present, I set error_.reason to "DTD is prohibited.", the same text the libxml2 side reports, and return false. No document is handed out in that case. I leave srcText alone, since there is no parse position to report.

Tests should pin several behaviours. ChildElements skips interleaved text and comments and keeps order. DescendantElements matches prefixed elements by local name, returns everything for an empty list, and excludes the starting node. A document with a DOCTYPE fails to load with exactly that reason. The notice output for sender and subject should stay as it was when built through paths.